When a redirect file reaches its size limit, or a file of its name already exists when the redirect starts, it is renamed to its "-old" name. If another redirect (another view or session) is currently writing to that "-old" file, the rename overwrites it. That redirect's file is lost, along with every record it has written. The move should fail instead, just as any other failed move does. The full file should stay where it is and keep growing, and the other redirect should keep its file and go on adding records to it.

Today `MoveToOld` protects only the source. When the file was not written here, it opens `from`, tries a non-blocking exclusive `flock`, and returns an Open error on `EWOULDBLOCK`, because another writer owns that file. It never checks the destination. `::rename` silently replaces whatever is at `to`, so a live "-old" file that another redirect holds open is unlinked out from under it. Its earlier records go with it, and its later writes land in an orphaned inode.

The fix is to apply the same lock probe to `to`. I'll factor the probe into a helper that `lstat`s the name, accepts only a regular file, opens it with `O_NOFOLLOW | O_NONBLOCK`, and tries `LOCK_EX | LOCK_NB`. It returns the descriptor, or -1, and sets a `held` flag only when the lock attempt returns `EWOULDBLOCK`. The source keeps its Open/`EWOULDBLOCK` result. A held destination returns a Move error with `EBUSY`, after closing any source lock already taken. Both locks stay held across the rename and are closed afterwards, so no writer can slip in between. I'd rather do this than check for the destination's existence, since an idle "-old" file from a past run should still be replaced. Only one that is actively held has to be left alone.

Edge cases: a missing or non-regular destination just yields -1 and the rename proceeds as before. `ENOENT` on the rename is still treated as success.

The test should cover both paths into the move. In the first, a file of the name exists at start, so `ApplyRedirectTarget` reports the error and the file is continued without a new header. In the second, the file passes its limit mid-run. There, the record that crosses the limit returns a single Move error, and later records report nothing. In both cases the other redirect must still be redirecting, its file must hold "kept" and "still" after the header, and the full file must contain every record.